During one REST method's run, which can handle many documents, the module asks the ERP the same registry questions over and over. It reads a resource's registry row, the ids for an API and resource pair, and the VELTRANO credentials, and each answer costs a round trip every time. Within a single run these answers should be read once and reused, in the same way keys are already drawn in blocks for a run. Outside a run, behaviour must not change. A run may see the registry as it stood when it first asked.

Today only Sequence is aware of a run. A SequenceBlocks guard, which callMethod creates, sets drawInBlocks_, and Sequence then hands keys out of per-sequence blocks. ConfiguraAPI, FindApi and Auth ignore the run. Each call closes, binds and reopens Q_API, the prepared kFindApi statement or Q_Auth. I want to extend that same run scope rather than add a second guard. There is one flag and one destructor that clears everything, and the nested-guard handling stays as it is: only the outer guard, the one with active_ set, resets state. The class is no longer about sequences, so I rename it to RunMemo and the flag to inRun_. The call site in callMethod and the module test that builds the guard need updating too. The header comment has to describe both uses, and its numbers for block growth should agree with kMaxKeyBlock of 256, not the cap of 64 it states now.

For ConfiguraAPI I remember the whole row (stored procedure, resource id, COD_SISTEMA) keyed by resource name, so any tpReturnAPI can be answered from it. The not-found path logs and is not remembered, so a missing resource still fails the same way each time. FindApi has a side effect: it sets IdRecurso_A. A cache hit therefore has to restore that value as well, which is why I store both ids. The key joins the API name and the resource with '\x1f' so that two different pairs cannot collide. Auth keeps the trimmed user and password in an optional.

Tests should pin down several things. Repeated ConfiguraAPI and FindApi calls inside a run cost one round trip, while the same calls outside a run keep querying. IdRecurso_A is correct on a hit. After the RunMemo is destroyed, the next run reads fresh values.